ReadLines gives callers no way to learn how many lines in a read were too long for its buffer. A caller that records what a read found, next to whether the file was missing and when it changed, wants that count too, so oversized lines become visible and are not silently absorbed.

Today ReadLines owns one page-aligned buffer of bufferSize bytes (at least 1). It hands complete lines to the Lines helper, and a line that fills the buffer without its newline goes into a long-line mode. In that mode the line is gathered whole, or passed in pieces when sink.TakesPieces() is true. Callers get back only a bool that says whether the source failed. How many lines took the long path is never counted or reported. I want a caller, probably whatever fills the new longLines field in ReadMark, to get that number. So I add an optional std::size_t* longLines that defaults to nullptr, which leaves existing call sites unchanged. The header comment needs to state exactly when a line counts as long: bufferSize bytes or more without its "\n".

The function is already a tangle of lambdas sharing state, and a counter would add more. So I move the state into a Reading class with Run(), reads dispatched by m_bInLongLine, and LongLines(). ReadLines then just copies the count out. One thing to settle is whether the count is written when Run() returns false. Tests should check the exact boundary: a line of exactly bufferSize bytes before its newline is long, and one byte shorter is not. They should check that the count is the same with and without pieces, that passing a null pointer works, and that several long lines in one text are each counted.